The settings loader has its own private way of turning a settings file into a TinyXML document. It reads the bytes, stops at the first NUL, folds "\r\n" and lone "\r" into "\n", then pads the text with NULs so the parser cannot run past a truncated UTF-8 sequence at the end. Other XML readers in the project probably need exactly this handling, and copies drift apart. The settings code should rely on one shared, project-wide routine for reading and parsing XML text. Loading from a file and parsing from a string must behave as they do today, always as UTF-8.

Today this file holds two helpers. `parse_padded` appends three NUL bytes to the text and parses it as UTF-8. That guards against the parser stepping up to three bytes past a multi-byte sequence that the end of the text cuts short. `load_padded` copies what TinyXML's own loader does. It reads the stream in 64 KiB blocks and fails if `ferror` is set. It truncates at the first NUL and normalises line endings in place, then calls `parse_padded`. `State::open` uses the loader, and `KeloSettings::parse` uses `parse_padded` on a copy of the caller's string.

None of this logic is specific to settings. The padding trick and the line-ending rules are exactly what any other TinyXML caller wants. Keeping a private copy here means a fix to one copy can miss the others. So I plan to move both steps into a keloutil pair in a new `xml_text.h`. `read_xml_text(stream, text)` reads and normalises. `parse_xml_text(document, text, encoding)` pads and parses. The encoding is a parameter because other callers may not want forced UTF-8. Here I always pass `TIXML_ENCODING_UTF8`, which keeps current behaviour. I could have kept the local helpers as thin wrappers, but a single `load_utf8` that chains the two calls is enough. `parse` can call `parse_xml_text` directly.

Edge cases to carry over unchanged:
- an empty file or empty string;
- a NUL in the middle of the file, where everything after it is dropped;
- a "\r" as the very last byte;
- "\r\r\n", which should become two newlines;
- a file that ends partway through a multi-byte sequence;
- a read error, which must return false without parsing.

`parse` still mutates its local `padded` copy, so `parse_xml_text` has to take the string by non-const reference the same way.

The header and its implementation need to be written and added to the build. Tests for the shared routine should pin down:
- CRLF and lone CR both become LF;
- NUL truncation;
- a truncated trailing UTF-8 sequence parses without overrun, or fails cleanly;
- parse errors return false.

The existing settings tests for loading from a file and parsing from a string should pass unchanged.